The check on the raw picture that a late-chosen road colour lies where the hand clicked is in the edge-tint code. It has nothing to do with tints, and it repeats the disc scan that the click-colour code already does on the road field. Callers also have to ask it twice, once for each click. I want this check to sit with the other click-aim test and to share one scan around a click. Callers should ask a single question covering both clicks. What it accepts must not change, because it decides which fallback colours get followed.

Right now `RoadWithinAim` rounds a `Point` click to the nearest pixel. It scans every offset within `kClickAim` of that pixel and reports whether any of them has field membership at or above `kOnRoad`. `InkWithinAim` is in the edge-tint file and runs the same disc scan on the `ScreenPicture`. It starts from an integer `Pixel` and skips pixels outside the picture. It accepts a pixel whose colour is within `(1.0 - kOnRoad) * colour.spread` of the road colour. `Follow` calls it once for `samples.front()` and once for `samples.back()`.

I want one scan loop with the test passed in. A templated helper takes the click's integer centre and a callable `onRoad(x, y)`. It keeps the `reach` from `ceil(kClickAim)` and the squared-distance limit. `RoadWithinAim` then rounds its `Point` and passes a lambda that reads `MembershipAt`. The picture version passes the `Pixel` coordinates directly and does its bounds check inside its own lambda. The field version never had that check, probably because `MembershipAt` deals with the box itself, so the check belongs with the picture test only. I choose a predicate over converting one input into the other's form. Building a field just to test the clicks would defeat the point of checking before any field exists. The picture file used `At(p, x, y)`. In this file I index `p.pixels` directly and mask to the low 24 bits. I still need to check that `At` does exactly this, so the colour distances stay the same.

The header needs changes too. The `InkWithinAim` declaration and its comment come out, and a both-clicks function is declared next to `ClicksOnThinRoad`. In `Follow`, the two calls become one call with the front and back samples. The sentence about chosen colours in the edge-tint file's opening comment moves into this file's comment. The old function body is deleted.

Tests should show the same answers as before in these cases:
- ink exactly at the spread threshold
- ink just beyond `kClickAim` on a diagonal
- clicks next to or at the picture border, where the disc runs off the edge
- one click on ink and the other not, which must give false

The field check should also keep its results for non-integer clicks, where the rounding matters.